The Win32 test suite includes a test of plain UTF-8/UTF-16 text conversion. That test is about the conversion helpers, not about Win32 behaviour. The Win32 suite should cover only platform-specific behaviour, and text conversion coverage should sit with the conversion code so it is not split across suites.

The Win32Text test, ConversionsAsWindowsMakesThem, round-trips a few cases through utf8_to_utf16 and utf16_to_utf8: an empty string, ASCII, "Straße" plus two CJK characters, and a four-byte emoji that becomes a surrogate pair. It also checks invalid input. A stray 0xff byte becomes U+FFFD, and a lone 0xd800 comes out as the UTF-8 encoding of U+FFFD. None of this calls into Win32 itself. The name only says the results should match what Windows produces. Keeping the test here probably ties this coverage to one platform's suite or duplicates checks kept with the helpers. So I am dropping it from this file rather than keeping two copies that could drift apart.

Before removing it, I need to confirm that these exact cases, especially the two replacement-character ones, are asserted wherever the conversion tests live. Otherwise that behaviour loses its only pin. I should also check whether anything else in this file still needs the conversion declarations, or whether an include can go. The neighbouring Win32Crypto and Win32Files tests stay as they are.